The MIDI monitor shows every message it logs and offers no way to keep any of it. I want to hide whole kinds of message (sysex, notes, controllers, everything else) and save what is on screen, either as a raw .syx file or as text lines, so a capture can be kept or shared.

MidiLog already assigns each entry a sequence number and can look one up with find, and logLine formats an entry as a tab-separated line with the time, direction, port name and text. The monitor, though, has no notion of which entries it is showing or how to export them. I will add a small filter of four booleans, all on by default. sysex, notes and controllers map to their own MessageKind, and the default branch of the switch sends any other kind to "other", so a kind added later still lands somewhere.

For exporting, I will work from sequence numbers rather than entry pointers. The log probably drops old entries, so an entry the log no longer holds is simply skipped when find returns null. Raw bytes are joined in the order given, which suits a .syx file. An entry kept without its bytes because it was too long adds nothing. Text output ends every line with a line feed. On the CLI side, I will add midiPortsFor so the monitor can get a port catalog without listing. Tests should cover the kind-to-flag mapping, the byte order, skipping missing sequences, and the trailing line feeds, including that empty input gives empty output.